When a settings writer is killed after creating its temporary file but before renaming it, that file stays in the directory, and every such crash leaves one more. Later successful saves should clean up stale leftovers so they stop piling up. Fresh temporary files may belong to another instance that is still writing, so those must be left alone.

The test KilledWritersLeaveAtMostOneTempFile kills forked writers partway through their saves at random points. Then it runs one save through SaveSettings(&a_) and expects dir_.Others() to hold at most one entry. Right now nothing removes the orphaned temp files, so the test is disabled. To fix this, the save path should sweep leftover temp files. It must not delete one that a concurrent writer is about to rename, so the sweep should only remove files whose last write time is old enough.

That age limit breaks the test as it stands: every leftover was created moments earlier and would look young. Before the final save, I'll backdate every entry in dir_.Others() by an hour with fs::last_write_time. An hour is probably well beyond any cutoff the sweep would use. I'll extend the comment to explain the backdating. The test should then pin that one save clears the aged files, leaving at most one entry. Whether it can be re-enabled depends on the save-side cleanup, which still needs a look.